The settings screenshot test renders every page of the settings overlay in each run mode, in English and Japanese. Its pictures of the audio device page do not show what a user sees, because no real audio device is open while they are taken. The device page should appear with an actual device selected and configured, the way the application presents it. That would make the screenshots useful for reviewing the device page, including its layout in both languages.

Today the picture test builds an OverlaySession for each run mode and language, picks a package folder, and cuts each page out of the overlay rendering. Nothing starts an audio backend first, so the audio service has no device open and the device page probably shows an empty or fallback state. The session also never installs the device selector factory the application uses, so the device page may not be the panel's own editor at all. I plan to start a JACK server on its dummy backend for the whole test, and assert that it is running, with a message saying jackd could not be started. Before the loops I clear the properties store's sections and store a JACK device setup, so that the service opens that device. I clear the sections again at the end, so later tests do not see the setting.

Opening the device happens asynchronously, so rendering straight after building the session could catch the page before the graph is ready. Sleeping for a fixed time would be fragile. Instead I hook the service's onGraphRebuilt to count rebuilds and pump the message loop until at least one has happened, and fail the test if that never comes. Separately, OverlaySession should install the device selector factory on its service, as the application does. The existing check that no image is one flat colour still guards against blank renders.